In the reports window, a grid that accepts typing does not reliably keep keystrokes in the cell the user selected. When the user clicks a cell in the Win/Loss grid, or in the Team Builder's season grid after building a team, and then types, the current cell can jump to another row in the same column whose text begins with the typed key. The characters then end up in that other cell, or are lost. Typing should edit only the selected cell and leave the selection where it is. A regression test should cover both grids.

The symptom looks like the table view's built-in type-to-find: a printable key moves the current index to the next row in the column whose text starts with that key. In a grid that takes typing, this competes with the edit, so a keystroke meant for the selected cell moves the selection. The cause is probably in how the FlexGrid's QTableView handles key presses, and that still needs a look. Wherever the fix ends up, the behaviour I need to pin is what the user sees: after clicking a cell and typing, GetRow, GetCol and the view's currentIndex stay the same, and only that cell's text grows.

For the test, I don't want to hard-code letters that depend on the data. I click the cell through the viewport at the centre of its visualRect and settle. Then I build the typed string from the first characters of the non-empty texts in the rows below it, in the same column. Those keys are exactly the ones type-to-find would jump on. I put a '~' after the first character. '~' starts none of those texts, and it also breaks the accumulated search prefix, so the next character starts a fresh search and still has a target to jump to. I stop at three characters, and I assert there are at least two, so a column with nothing below it can't pass without testing anything. Before typing, I snapshot the whole column. Afterwards I expect the selected row's text to be the old text with the typed string appended, and every other row to be unchanged. Comparing every row catches text landing in a neighbouring cell as well as selection movement.

I run the same check on two grids. MSHFlexGrid9 is on the Win/Loss tab, at row 1, column 1. MSHFlexGrid8 is on the Team Builder tab. It only appears after choosing 1954 and ALD in Combo1 and Combo2 and clicking BUILD TEAM, so the test goes through that flow first. There I use the AB column, index 5, at row 1. A SCOPED_TRACE with the grid name tells the two failures apart.

Each check works from a clicked cell, so it also confirms that the click lands on the row and column I expect. If that goes wrong, the test fails on an ASSERT before any typing, rather than reporting a confusing mismatch later.